The dead-end test in the search, which checks whether some grubblet left on the board can no longer be eaten, still calls the old reach-map queries. Those queries are being reworked around places and per-length prospects. The test should run against the reworked map and keep the same verdicts.

Today `stranded` asks the reach map for `eatable_from(x, y, eaten_count)`. That returns a word set, or nullptr when the map has nothing to say for that place and count, and then nothing is stranded. It compares the set with `eatable_from_start()`. A state counts as stranded when some grubblet that is eatable at all is neither eaten nor still eatable from here. The reach map is being reworked: nodes become places, and the closure helper is renamed. The lookup also changes, so that the caller gets the map's prospects at a place through an out-parameter and a bool.

So I switch `stranded` to fill a `reach_map::prospects` through `prospects_at`. It returns false, as before, when the map gives no answer. It then tests the remaining grubblets against `open.ever`, and takes the whole-board set from `eatable_at_all()`. The logic stays as it was, with the same early-false case and the same bit test over `words` words. A test should check that a state with an unreachable leftover grubblet is pruned, and that one with no map entry never is.